A document database is often a foreign file, and its triggers can make our writes misbehave. A trigger may silently skip or undo an insert, update or delete, and we then report success. A trigger or view that never ends freezes the window with no way out. The fix should make every write that changed nothing fail with a clear reason. Any statement that runs too long should be stopped and reported as timed out, with the limit set by the caller. Error messages should also read in Chinese for our users.

Today the recordset opens a file with only a read-only flag and a busy timeout. The busy timeout covers waiting for another program's lock. It does nothing once SQLite is actually running a statement, so a trigger with an endless body keeps sqlite3_step going forever. Every SQLite failure we report comes from SQLite's result code. A trigger that uses RAISE(IGNORE), or that deletes the row it just touched, returns SQLITE_DONE, so we call the write a success.

For the endless case I give open a step time limit next to the busy timeout. The data source keeps it, default 5000 ms, exposed through setStepTimeLimit and applied from the next Refresh, like read-only. The limit counts per step, on top of the busy timeout, so a long walk through a million rows never trips it. Only one runaway step does. An interrupted step comes back as SQLITE_INTERRUPT, which kindOf maps to a new TimedOut kind with its own sentence saying a trigger may never end. I prefer this to one global deadline, which would cut honest long scans.

For silent no-ops I check the effect after the write instead of trusting the result code. rowExists returns an optional because the check itself can fail. failUnchanged turns "SQLite succeeded but nothing changed" into a Failed error, or into the checking error when the check broke. A deleted current record gets its own message. Views, virtual tables and WITHOUT ROWID tables should be refused as MissingTable, since triggers on a view could take in writes. Tests should cover ignored and undone insert, update and delete, an endless trigger ending in TimedOut, the refused table shapes, and every message reading as Chinese on its first line, with SQLite's English text only on the second.